A template declared inside a namespace loses that namespace once it is captured. Its instances get made outside any namespace, so they cannot see the namespace's own names, and a use written as Coll.Map<<<x>>> does not resolve to an instance in Coll. Instances of such templates should land in the namespace the template was declared in, nested blocks included.

A CapturedTemplate today records the name, lines, origins, header origin, parent, packing and any earlier header from other #if branches. Nothing records where the header stood. The instantiation side has no way to put an instance back into Coll or A.B, or to treat a use inside the namespace and a qualified use outside it as the same instance. The fix starts by keeping the namespace on the captured template as a dotted path, with nested blocks joined ("A.B"). It is empty when the header stands at top level. I add it to operator== too, otherwise two captures that differ only in namespace would compare equal.

The capture pass probably needs a stack of open namespace blocks. That stack must skip block comments, pop on "end namespace" whatever the case, and ignore type and sub blocks. The instantiator then needs to wrap instances and their forward declarations in that namespace. A capture test should check the empty, single, dotted, nested, closed-before, commented-out and mixed-block cases.